post_sync called from a framework thread can hang forever. If the loop's owner is itself waiting for that calling thread to end (a worker group destroyed on its loop, for example) and aborts it, the caller stays blocked waiting for its message. The owner in turn waits for a thread that never ends, so both sides deadlock. An aborted caller should stop waiting and return. Its queued callback must then never run afterwards, because that callback may point into the caller's stack, which is gone by then.

Today post_sync queues a SyncMessage and blocks on the state's condition variable until `finished` is set. SyncMessage::call always fires the inner callback and then finishes. Nothing in that wait looks at the calling thread, so a Thread::abort on the caller has no effect. In the worker-group case the owner runs the task that is waiting for the caller's end, so the queued message never gets to run. Two waits then depend on each other and neither can finish.

My plan is to have the caller leave the wait when it is aborted. Leaving safely needs a handshake, because the callback usually captures the caller's locals by reference. I add `started` and `abandoned` flags to SyncState. A `begin()` step under the mutex either marks the message started or reports that the waiter has gone. The waiter, under the same mutex, abandons only when `started` is false. If the callback is already firing, it keeps waiting for it to complete, so the stack stays valid. Abort does not signal this condition variable, and I would rather not thread a wake-up hook into the abort path for this one case. So I poll Thread::current()->is_abort() with a 5 ms wait_for. Callers that are not framework threads have no Thread, so they keep the plain wait. The message still calls finish() whether it fired or not, and the reference counting stays as it is.

The header comment on post_sync needs to describe the new outcome. A test should set up the deadlock directly: the owner's earlier task aborts the caller and waits for its end. It should check that this completes, and that a message posted afterwards runs while the abandoned callback never fires. It should repeat over many rounds to catch races.